The marked-line reader can be asked to hand over a line of any length. A log file without CR line ends is read as a single line, and its memory use then grows with the whole file. Each line should be handed over only up to a fixed bound, with the markers found anywhere in the full line and a flag saying it was cut. The test reference and the fuzzer should check that same behaviour, also at small bounds.

The reader is gaining a line bound and a cut flag. In the shared test support, `referenceLines` still splits each file into lines, numbers them across files and hands over the marked ones whole, and `streamedLines` builds the reader from markers, everyLine and block alone. Neither can express the new contract, so the tests and the fuzzer would flag every line past the bound as a mismatch.

I keep the reference plain. I don't try to copy the streaming logic. A line longer than `lineBound` is handed over as `line.left(lineBound)`. Its found bits are still taken from the whole line, with `MarkedLineReader::kCut` or-ed in. A line at or under the bound is handed over as before. Adjacency and numbering don't change, because cutting changes what a line holds, not which lines are handed over. Both helpers take the bound as a trailing parameter that defaults to `kLineBound`, so existing callers keep compiling, and `streamedLines` passes it on to the reader's constructor. The header comment needs a clause on the head-of-line rule.

Edge cases: a line exactly at the bound is not cut, because the check is a strict greater-than. A marker that lies wholly past the bound must still set its bit. The fuzzer should draw small bounds, down to 1, so cuts happen on any input. Scanner comparisons should run only at the usual bound, since the scanner's own tests cover long lines.